Reloading the texture is meant to update the frames of every animation, and to drop frames whose sprites no longer exist. Today the main-window reload handler does that work itself and sets the modified flag by hand, apart from the edit history that other edits now use. The reload should handle its own frame updates, so undo and the project's modified state stay consistent.

Today, after the reload, btnReloadTextureClick clears the frame list. If there are any animations, it counts the frames across all of them, runs remapFrames over project_.Animations against project_.Sprites, and calls markModified only when the count changes. That rule is sound, since rectangles and identifiers are not saved, so only removed frames change what Save writes. The trouble is that this is a direct change to the project with a manual markModified. Elsewhere, edits are moving to commands run through edit() on history_, and the manual markModified calls are going away. A frame removal made here probably cannot be undone, and the modified state is probably not tied to the history.

I'll have the reload bring every frame of every animation up to date itself. The handler then keeps only ClearFramesList, activateWindow and lstAnimationClick, and remap.h is no longer included. Where the reload does this, and whether it records an undo step, still needs a look. A test should pin down three things: frames in animations other than the selected one are fixed too, a reload that removes nothing leaves the project unmodified, and a reload that removes frames marks it modified.